The bezier button cell and the bezier combo button cell each keep their own copy of the same look: face shape, normal, pressed and highlight gradients, border colour, font colour and the mouse-over flag. Each has its own setters, getters and "effective" lookups that fall back to class-wide defaults. The two copies differ only in which defaults they read, so any fix or new look field has to be made twice and can drift. The look should live in one place shared by both cells. Each cell must still fall back to its own separate defaults, and behaviour must stay as it is.

Today QXBezierButtonCell and QXBezierComboButtonCell both derive straight from platform::ButtonCell. Each declares the same private fields: _shape, _normalState, _pressedState, _highlightState, _border, _fontColor and _mouseOver. Each defines setShape, setNormalGradient, setPressedGradient, setBorderColor and setFontColor, which store the value and call redrawControl. Each also has setHighlightGradient, which stores the value without a redraw. Their effectiveShape, effectiveNormalGradient, effectivePressedGradient, effectiveBorderColor and effectiveFontColor are line-for-line the same apart from the names of the defaults and built-in colours they read. The only other difference is that the button reads bezierDefaults() and the combo reads comboDefaults(). Each initialize calls ButtonCell::initialize, builds the missing defaults (with false for the button, true for the combo) and then resets the same fields by hand.

The duplication exists only because the defaults differ. So I want an intermediate base, QXBezierLookCell, between ButtonCell and both cells. It holds the fields, the setters and getters, and the effective lookups. The lookups reach the right defaults through a pure virtual lookDefaults(). A clearLook() helper empties the look so both initialize methods can share it. The constructors and the copy constructor of the base are protected, because it is not a cell anyone should create on its own. Both cells then forward their title, image and plain-cell constructors to it instead of to ButtonCell.

I considered other shapes. A template over the defaults accessor would avoid the virtual call, but the lookups run once per draw, so that saving is not worth it. It would also make the two cells unrelated types, when a common base lets later code handle either cell. Passing a pointer to the defaults into the constructor would add state to every cell and have to survive copy(). A virtual that each subclass overrides to return its static defaults is the simplest option. For the combo it can just return defaults(), which is probably the comboDefaults() accessor. The button cell needs the same kind of override returning bezierDefaults(). I must make sure that lands, or the button stays abstract and copy() stops compiling.

There are some edge cases to keep. initialize still calls ButtonCell::initialize directly, which is fine because the base adds no initialize of its own. It builds the defaults before clearing the look, and the combo still resets _mouseClickedMenu and _mouseClickedButton itself afterwards. lookDefaults is virtual and pure, but it is only called from the effective getters, never from a constructor, so it cannot be dispatched during construction. setHighlightGradient keeps not redrawing. The combo's setMouseOver writes _mouseOver, which now belongs to the base, so that field has to be protected, not private. One real difference needs a look: the combo's border and font fallbacks used QXBezierBuiltInBorderColor and QXBezierBuiltInFontColor, while the shared code uses kBuiltInBorder and kBuiltInFont. I need to check that these hold the same values, or the combo's built-in colours would change quietly.

Beyond the two cell files and their headers, the combo header loses its look accessors and fields and gains the lookDefaults override. The button header gets the matching override. Any code that named the concrete cell's getters keeps working through inheritance. Subclasses or callers elsewhere that touched these fields probably deserve a search.

A test should set different defaults on each class and check that an unset combo cell reports the combo defaults and an unset button cell reports the button defaults, with neither leaking into the other. It should also check that the cell's own values override the defaults, that initialize clears them back to the fallbacks, and that a copy keeps them. For the combo, it should check that initialize still clears both click flags. Finally, the built-in border and font colours should come out the same as before when no default is set.